When the data file cannot be opened, the app today shows only a generic "cannot open" error and leaves the teacher stuck. It should say what is wrong with the file: damaged, from a newer version, not a regular file, or unreadable. It should then offer a way forward, either restoring a backup or starting over with the old file moved aside rather than deleted. When a password is being set, the teacher should also be warned about unencrypted copies that were set aside earlier, and offered to encrypt them.

The localization interface has one message for this case, databaseError, which puts a raw message after a fixed prefix. That gives no way to tell the teacher what kind of failure it is or what to do next. The recovery screen needs a short heading, an explanation of the options, and button and dialog texts for restoring a backup and for starting over. It also needs one message per cause, each naming the file. The raw error moves into a separate "technical detail" line so the main text stays readable. I am adding the plain strings to the X-macro list, so every language must supply them. The parametrised texts become pure virtuals, so the compiler flags any language that does not implement them.

The start-over confirmation takes the file and the target directory as separate values, so the translation decides where each goes. Restoring can fail, so installFailed wraps that message. The password dialog lists the plain databases under "replaced" one path per line, relative to the data root. plainReplacedMessage receives that list already joined. German is written; any other language still needs checking. A test should check that each message contains its file name exactly as given, with no added blanks.